The manager thread is handed the whole shared planet state by reference. It can reach every field directly, including the draw-list mutex, the raw request queue, the chunk map and the atomic flags. Nothing stops it from touching parts it has no business with, and its real dependencies are hard to see. The manager should reach the planet only through what it actually needs, so that the boundary between threads is explicit and can be checked.

Today both Manager and runManager take PlanetState& and poke at its members directly. runManager does an acquire load of stopRequested and an acq_rel exchange of auditRequested. The pass code reads viewRadius and counters, and takeOverPublished locks drawListMutex itself to swap out publishedSinceTakeOver. mapChunk calls isInFlight and request on the queue and passes state_.chunks to neighboursPresent. Every memory-ordering choice and lock sits in manager code, far from the state that owns it. I want a narrow manager-facing view, PlanetManagerSide, that is passed and held by value and offers exactly these operations: stopRequested(), takeAuditRequest(), viewRadius(), counters(), takeOverPublished(vector&), isInFlight, cameraPosition, idle and so on. The header then includes that instead of forward-declaring PlanetState.

I could have narrowed PlanetState in place with private members and friends. A separate view type per thread reads better, though, and it pairs with a factory-side view so each thread's reach is named. Callers must construct the view: Planet::startThreads wraps state_, and the benchmarks build Manager from PlanetManagerSide(planet). The wrapper has to keep the same orderings the manager used directly, acquire on stop and an atomic take on the audit flag, and the takeover has to stay under the draw-list lock. A test should pin that an audit request is taken once and cleared, that stop ends the loop, and that a converged planet still reaches quiet passes.